The Poisson sampler behind the networks' external drive gets slower as the mean grows. Knuth's product of uniforms only works up to a mean of about 700, so larger means are drawn as a sum of equal runs. The cost then scales with the mean, and for very large or near-unrepresentable means it becomes impractical. Large finite means should cost a bounded, roughly constant number of uniforms per count. Counts that cannot fit in 64 bits should saturate at the maximum. Small means should keep their current draws exactly.

Today the Knuth constructor handles a finite mean above kMaxRunMean by splitting it with runs_for into ceil(mean / 700) runs of a smaller mean. Reader::draw then sums one product run per piece. Each run uses on the order of mean/runs uniforms, so a count costs about mean uniforms in total. At 1e12 that is hopeless, and at 1e23 or more runs_for saturates to UINT64_MAX runs, so the loop would effectively never end. Summing runs is correct, but its cost is linear in the mean. Raising the cap is no help either, because exp(-mean) stops being a normal double near 708.

I'll use Hörmann's transformed rejection with squeeze (PTRS) for finite means above 700. It needs two uniforms per trial and about 1.15 trials per count, whatever the mean. The constants a, b, v_r and the log of 1/alpha depend only on the mean, so they can be set up once in the constructor. Uniforms come one at a time from the existing block buffer, and refill happens only when the position reaches the end. The acceptance test needs ln p(k). The plain form −mu + k ln mu − ln k! cancels two huge terms and loses all its digits at these means. Instead I'll write it as d − k·log1p(d/mu), minus the Stirling terms, with d = k − mu. Below k = 16 I'll fall back to lgamma. Negative k is rejected, and the result goes through engine::saturating_u64 so that unrepresentable counts come out as UINT64_MAX.

The runs() accessor and runs_for go away, and a rejection() query replaces them. The tests need updating: the moments tests should cover 700.5, 1e6, 1e12 and 1e16, with moments taken about lambda so large means keep their precision. I'll add a chi-square check at mean 800, a saturation check for means from 1e20 up to the largest double, and a check that a mean of 9.3e18 still yields a count near the mean. The product path for small means must still match the plain one-uniform-at-a-time Knuth exactly.